On a first start, or after switching to a lottery with a shorter history, the main window ends up with no drawing selected. The out-of-range saved index, including the template's -1, wipes the choice. The newest drawing should stay selected, because commands count back from the chosen drawing.

In FormShow the main window reads "DraingsIndex" from the settings file with a default of -1. It then sets ComboDrawndata's current index to that value when it lies in range, and to -1 otherwise. The template ships with -1, and another lottery's history can leave an index past the end of a shorter list. In both cases the selection is cleared, so commands that count back from the chosen drawing have nothing to start from. The loading step probably already selects the newest drawing, so the fix is to leave the combo alone when the saved index is out of range and not force -1. I keep the range check and only drop the else branch.

The prediction window's pick lambda has the same -1 fallback. It should likewise keep its default range of the last 20 drawings. The restore tests need their out-of-range cases (3, 7, -1 on a three-line list) to expect index 2 rather than -1. I also want a first-start test showing the last index is chosen and that the default conditions measure the newest twenty.